When the calculation report is exported to an ODF document, the headings lose their sizes. The report title, section headings, row headings and sub-headings all come out the same size. Table header cells are no longer bold, and the summary table loses its small 8pt text. In the on-screen or PDF rendering, the same report looks right. The exported document should keep the heading sizes (20, 14, 12 and 10.5pt), the bold headings and header cells, and the compact summary table. Then the exported file matches what users see and is usable without manual reformatting.

Right now the ReportWriter builds an HTML string and relies on setDefaultStyleSheet for most of its typography. That stylesheet gives h1 to h4 their point sizes (20, 14, 12, 10.5) and makes th bold. The summary table gets its 8pt size from a style attribute on the table element itself. The title, row headings and sub-headings are plain h1 to h4 tags, some with an align or a page-break-before style on the block.

The ODF writer probably only carries over character formats. Block-level and table-level formatting from the stylesheet or from a table style is dropped. So the heading sizes, the bold on th, and the table-wide font-size all disappear in the exported file. Everything in the report that depends on those must instead sit on the characters. The cleanest way is an inline span with font-size and font-weight around the actual text.

I'll add a small helper that wraps HTML in such a span, plus a heading helper that takes a level, the text and extra block attributes. It emits the hN tag with the span inside and looks up the size from a four-entry table indexed by level minus one. That table keeps the existing size mapping in one place. The block attributes keep the existing align="center" on the title and the page-break-before styles, because those still belong on the block. The first row section must still omit the page break and later ones must still get it. I could have patched the stylesheet or used more block styles, but that is exactly what the writer discards. Repeating the span markup by hand at every call site would scatter the sizes around, so the helper is the better fit.

For header cells, HeadCell wraps its content in b tags so the bold is on the characters rather than coming from th. The stylesheet call then goes away entirely, since nothing should depend on it any more. In the summary table I drop font-size:8pt from the table's style and keep border-collapse. Every header gets the 8pt span with bold, including the row and slope-class headers that don't go through the head lambda. Every data cell gets an 8pt non-bold span: row number, value columns, h0/hk/Fr, and slope class. Missing one cell would leave it at the 10.5pt default font, so I need to go through them all.

Edge cases. The heading helper indexes its size table by level minus one, so it must only be called with levels 1 to 4. Number formatting of 10.5 via QString::arg should give "10.5". The level substitution has to use the same placeholder for the opening and closing tags. Header labels with a br and a unit inside the span should still render as two lines. Escaped text stays escaped inside the span because the span only wraps already-built HTML.

A test should export a small report to ODF, or inspect the QTextDocument's char formats. It should check that the title characters are 20pt bold, row headings 12pt, the sub-headings at level 4 10.5pt, table header text bold, and summary cells 8pt. It should also check that the page-break flags are still set on the headings after the first row and on the summary heading.